The report currently skips sections 22 (installed applications) and 23 (applications started automatically). It jumps from the user folders section straight to the root folder listing. Users need both sections in the output, in their numbered place, so the report is complete.

Today RunOrder() returns a fixed vector of SectionWriter entries, and the comments give each one's section number. The order is machine (1), CPU (3), user folders (21), then root folders (27) and program files folders (28). Sections 22 and 23 are missing because no writer exists for them. The vector is the single place that decides which sections run and in what order. So the plan is to write kInstalledAppsWriter and kAutoStartWriter in a software sections header and put them in the vector between user folders and root folders. That keeps the numbered sequence ascending.

Auto-start data probably comes from startup-folder shortcuts and per-profile files. That is why the Win32 host now exposes ShellLinks and Profiles on the platform struct. Other hosts or test fakes that fill that struct may need to set or null those pointers, and this still needs a look. A test should check the order RunOrder() returns, so that 21, 22, 23 and 27 come out in sequence. It should also check that each writer handles an empty or unavailable source without aborting the run.